The port worker's run can crash or corrupt memory when an operation finishes quickly. After the worker marks the operation done, the caller may return and discard its local state while the worker is still reaching for it. Run must only return once the worker thread has stopped touching that state.

Today run queues the operation to m_context on the worker thread. The worker runs it, sets a std::atomic ended flag, and then queues an empty call to a local QObject waker to wake the caller. The caller probably handles events until it sees ended. The race comes from the order. Once ended is true, the caller can notice it, perhaps woken by an unrelated event, and leave run. That destroys waker and ended while the worker thread is still inside invokeMethod on &waker.

I want the flag to be set only by the queued call itself, running on the caller's thread. Then nothing on the worker side touches run's stack after it queues that call. For that, the call's target must outlive run, so I am adding a member m_callerContext to the class. Probably it takes the thread affinity of whoever builds the PortWorker, so run is assumed to be called from that thread. Because the flag is now read and written only on that one thread, a plain bool is enough and the atomic include can go. A test should run many very short operations back to back, ideally under a sanitizer. It should check that run returns only after the operation has run and that nothing crashes.